Four benchmark programs each define their own copy of a small console reporter that records per-benchmark figures for ratios printed after the run. The copies have drifted: one records byte rates, others real or CPU times, and they disagree on how repetitions and errored runs count. I want one shared reporter they all use, with consistent behaviour, so a fix or new figure is made in one place.

In this transcoder benchmark, RatioReporter derives from benchmark::ConsoleReporter. It takes a bool that picks OO_ColorTabular or OO_Tabular, prints through ConsoleReporter::ReportRuns first, and then stores the "bytes_per_second" counter in rates, keyed by run_name.function_name. It stores only iteration runs with no error and with that counter present. The other copies record realTimes, and in one case cpuTimes, from GetAdjustedRealTime and GetAdjustedCPUTime. Two of them skip every aggregate except "mean". The third records every run, so with repetitions the last aggregate reported overwrites the others. I am merging these into one class in a shared bench header and deleting the local copies, rather than keeping the bool constructor. Three of the callers construct the reporter with no arguments, so the shared class needs a default. This caller instead passes an OutputOptions value directly (color when stdout is a tty, plain tabular otherwise).

The shared class has to fill rates, realTimes and cpuTimes so every caller's ratio code still finds its keys. Whatever rule it applies to aggregates and errored runs also changes behaviour for whichever copies used a different rule, so I will state that rule once. The code after the run that reads these maps probably still needs a look in each program. A test should pin down several things. Maps are keyed by function name. A run marked with an error leaves no rate behind. A run without the bytes counter has no entry in rates. With repetitions, the mean is the value that stands.